The export report lists exported positions as "1 -2 -3", so each hyphen sits against the following number and reads like a minus sign. When the list is cut short, the final position is glued to the ellipsis ("...7"). The report should read "1 - 2 - 3", and a truncated list should end as "... 7".

Right now `AnnotaEsportazione` appends `" -"` before every position except the first, since the `isEmpty` check skips the separator then. The hyphen therefore lands directly against the next number. Once `r.size()` reaches `lunghezzaReportEsportazione`, it appends `" ..."` a single time. On the closing call, if the report contains `" ..."` and `UltimaPosizioneEsportata > 0`, it appends the last position with no space, giving "...7". I want to keep the hyphen style the code already uses rather than switch to commas. So I'll make the separator `" - "` and put a space before the closing number.

The length check runs before each append. Each entry after the first now costs one more character, so truncation kicks in slightly sooner. That is acceptable because the limit stays a soft threshold either way. Anything that parses `ReportEsportazione` back into numbers probably needs a look. A test should check that a short run gives "1 - 2 - 3" with no leading separator, and that an overflowing run followed by the closing call ends in " ... N".